Today, when a notebook is saved, its file is written over without a word even when that file was never read nor written by this document. A same-named file put there by someone else is silently lost. Notebooks should ask first, with No as the default answer. Ctrl+S should save the document and then every modified notebook. If the document save fails, the status line must say so, even when the notebooks were written. The save questions should show the file name in full, whatever form the document stores it in.

Right now `saveModifiedHolders` and `MemoFileUI::saveHolders_` hand each modified notebook to `MemoHolder::saveToFile_`. That call has only one guard: the confirmation for a notebook whose file could not be read whole. A notebook has no record of which files it actually read or wrote. So if a file of the notebook's name exists, perhaps put there by another document or copied in, it is written over silently. `saveMemoFile` returns only a byte count or -1, so a caller that saves several things cannot report why the document failed. `UISaveFileWithMSG` shows `getFileName_()` as the document stores it, which may be relative.

I will have `MemoHolder` keep the resolved paths it read or wrote, cleared in `clear_` and claimed after each successful write. `saveToFile_` gets a second callback, `confirmForeign`. It is asked only when the target is the notebook's own name, the file exists, and the notebook does not own it. A different name comes from a save dialog, which already asked about overwriting. The callback is threaded through `saveHolders_` and `saveModifiedHolders` as a default-empty parameter. With no callback the foreign file is left alone and the save fails with a reason, so an auto-save never clobbers such a file without asking. The interactive question lives on `DocumentSession` as a static `confirmForeignOverwrite`, YesNo defaulting to No. Because `MemoHolder::ConfirmOverwrite` now appears in the header's signatures, I include `MemoHolder.h` and drop the forward declaration.

For Ctrl+S I add `saveFileAndAllHolders`. It runs the document save and then `saveAllHolders`, each regardless of the other, and joins both failure reasons into one status line, so a notebook "Done" cannot hide a failed document save. `saveMemoFile` gains an optional `failure` out-parameter for this. Tests should pin down three things. A notebook whose name points at an existing file it never touched is not written unless confirmed. After one write or read it is no longer asked. `clear_` forgets ownership.